A picture pasted or dropped into the rich text box that is wider than a page's text should go in at the width of the page's text, keeping its shape, the way word processors put it in. Today it goes in at its own size, or shrunk only to the largest size a file's picture shows at. Rich text pasted from a browser or another program can also bring pictures that a save cannot keep. Web addresses, for example, show only Qt's placeholder. Such pictures should either become the box's own pictures or be left out. Data whose other forms only name a picture, such as a browser's `<img>` or an image viewer's file address, should paste as the picture itself.

Today the header offers only `holdsOne` and `insert`. `insert` keeps a lone picture as PNG in its own size, or shrinks it to the largest size a file's picture shows at, bounded by `maxPictureTwips`. Pasted HTML with `<img>` tags never comes through this code. Qt makes image formats whose names the box cannot save: `data:` addresses, web addresses and resources. The writer probably has its own copy of the byte and size handling, since it includes `QBuffer`, `QImage`, `QImageReader` and `QPixmap`. I'll make this header the one place for that work. `bytesOf` gives the bytes a save writes, `pixelSize` gives a picture's size in pixels, and `shown` decodes a picture at its shown size, reading one beyond Qt's decoding limit at that size. The writer then calls these instead. Kept bytes stay PNG or JPEG, and any other format becomes PNG. A picture's resource is named by a hash of its bytes, so equal pictures share one resource.

`keepSaveable` walks the range the paste filled. It turns `data:` addresses and the box's own pictures into proper picture formats, drops the ones that cannot be kept, and returns the new end of the paste so the caller can go on with the right range. `isWhatItBrings` lets the paste prefer the picture when HTML or URLs only name it. Sizing moves to fitting within `RtfProperty::pageTextTwips` in width and `maxPictureTwips` in height. The table default in the writer should also use `pageTextTwips` instead of 9360. Tests should pin down a screenshot wider than a page shrinking to the page text width in proportion, JPEG staying JPEG, other formats becoming PNG, `data:` images becoming kept pictures, and web images being removed.